The toolbar Save button always asks for a file name, so it behaves like Save As, and there is no separate Save As button. Save should write the last saved file without asking, through the toolbar, the quick save button, F4 and Ctrl+S. It should ask only when there is no name yet. Save As should sit beside it on Ctrl+Shift+S. At start-up, before any book is made or opened, closing should not ask about unsaved changes, and no recovery copy should be written. Message boxes should show an icon that matches their kind, so a failed save looks like a failure rather than information.

Today `bgardar` in `construirbarra` is wired to `gardar`, which always opens the save dialog. Only `SpeedButton13` reaches `gardarrapido`. So the main toolbar Save is really Save As, and every save from it prompts for a name again. I want two buttons. `bgardar` goes to `gardarrapido`, and a new `bgardarnome` goes to `gardar`, placed beside it. I am keeping the two functions and changing which button calls which, not merging them behind a flag. The quick-save path already exists and already falls back to asking when no name is known. The header comments need rewriting so each function names its button and shortcuts. The shortcut bindings themselves still need a look where they are set up.

The new button has to follow the existing enable logic. In the constructor, `bgardar`, `btinserir`, `bgardarcomo`, `bconf` and `bpaxinas` are disabled at start, and `bgardarnome` must join that list. Wherever the others are re-enabled once a book exists probably needs the same addition. It also needs its object name so that `rotular` and `textosui` can label it. That means a label entry for it in the interface texts, which I still have to check.

The start-up problem comes from `completararranque`. Building the shared parts and the editor tabs fills in things such as the working folder as the resource folder, and that marks `libro` as changed. `preguntarcambios` only looks at `libro.cambiado()`, so closing an empty window asks to save a book nobody made. The recovery tick writes a copy of it for the same reason. I see two fixes, and I want both. In `completararranque`, I record whether the book was unchanged before building and call `libro.marcargardado()` afterwards if so. I also add a `libroaberto()` predicate, true once New, Open or page insertion has happened. `preguntarcambios` returns `Ningun` when no book is open. `copiarrecuperacion` removes or skips the copy when there is none. Relying only on clearing the flag would be fragile, because any later stray edit before a book exists would bring the prompt back.

For messages, `avisar` is a replaceable `std::function`, and tests swap it out, so I don't want to change its signature. Instead I add a `tipoaviso` member that the real `avisar` reads when it shows the box through the shared notice helper. `avisarcomo(tipo, texto)` sets the kind, calls `avisar`, and restores the previous kind. Information stays the resting value. It returns early when `avisar` is empty. The failure path in `gardarlibro` switches to `avisarcomo` with the error kind. The publish panel follows the same pattern, so the two windows stay consistent.

There are edge cases. A failed save still restores `libro.prop` and returns false, with only the icon changing. Save with no earlier name must still open the dialog. The kind must be restored even after nested messages, which the save-and-restore handles.

Tests should record the kind alongside each message text through the swapped `avisar`. They should check that a failed save reports the error kind, and that `bgardarnome` exists by name and is disabled on the start screen. Clicking `bgardar` after a first save should write again without another dialog. The main-window constructor and the start-screen test fixture should cover closing right after start-up with no prompt, and the recovery tick writing no copy then.